The serial-link tests build the same things by hand again and again. Each one opens a session by writing the file and session fields itself, and spells out the expected port marks, button caption and "lost" tooltip field by field. The pulled-adapter test also relies on a loss counter kept by the test station. I want these tests to use one shared way of opening a session and of describing a port's expected marks, whether open or lost. That keeps the tests short, consistent and in step with the real display.

Today the pulled-adapter test in the SerialLink suite opens its session in three steps. It asserts that station.file.OpenForWriting succeeds, then sets SessionFilePath on the engine's session, then sets HeaderPending. After the pairs are cleared it waits on station.losses, checks only the tooltip text, and later compares station.view.marks against station.selection.Marks(). It then checks the caption and the lost flag one by one, and finally counts exactly one loss. Other suites already have an OpenMarks(port, lost) builder and an OpenNewSession, but only in their own files or fixtures, so this suite cannot reach them and copies the logic instead.

I plan to make both helpers shared test support. OpenNewSession will take the engine and the file explicitly, so any station or fixture can call it. This test then calls OpenNewSession(station.engine, station.file, session). For the loss it waits on view.marks.lost and compares the whole marks against OpenMarks(1, true). After reconnection it compares against OpenMarks(1). Comparing whole marks is stricter than checking the tooltip or caption alone, and it no longer trusts selection.Marks() as the reference. The losses counter then has no use here, and it can probably go from Station, which still needs a look. The other callers in the LostPort, ReadingOutput and port-selection tests move to the same signatures.

The shared OpenNewSession has to do exactly what the three lines did, including setting HeaderPending. If it uses ASSERT inside a void helper, a failed open stops only the helper, so the test also needs a way to notice that failure. The test should still pin down several things: Lost state during the outage, whole-mark equality both lost and back, three rows after "10:00:05", the exact vlog text, an untouched store and no message boxes.